With a kept session, the session answers the common Digest challenge itself and is meant to look to the camera exactly as libcurl would. It does not when the camera calls a freshly issued nonce stale. libcurl follows one challenge per request and fails the transfer at a second, with its own message. The session instead sends an extra answered request and then delivers the 401 as if it were the camera's answer. A refused request should fail the same way whoever handles it, with the same reason text.

Today `challenged()` copies every WWW-Authenticate value into a vector and then decides what to do. If the request went out without an answer, a challenge of our form is taken and answered, and one of another form hands the session to libcurl for good. If the request was already answered, a stale challenge of our form is renewed once, guarded by `renewed_`. So a camera that calls each new nonce stale gets a bare request, then two answered ones, and the third 401 comes back as `Deliver`. libcurl would stop after the second challenge and fail the transfer with "Maximum (1) redirects followed". `challenged()` also changes state, taking the digest or resetting the handle, before `after()` has checked whether any time is left.

My plan is to separate reading from deciding. A const `refusal()` will return the first challenge we answer ourselves, or otherwise whether any challenge is Digest of another form. It reads header values in place, so the vector goes away. I will save `header->amount` before parsing so the loop bound never depends on the header struct afterwards. In `after()`, a request that needs following is one that was unanswered and met any challenge, or one that was answered and met our challenge with the nonce called stale. I will replace `renewed_` with `followed_`, set once a request has been sent again. If `followed_` is already set, or no time is left, the request fails. That turns `TimedOut` into a general `Fail`, and `reason()` supplies libcurl's wording for either cause.

The engine's `Fail` case should pass `reason()` through instead of a hard-coded timeout string. The command test only needs the rename. The challenge tests should also check `get_info()`'s code. For a fresh nonce called stale, the camera must see exactly one bare request and one answered request, and the call must fail with code 1. Basic, and Digest handed to libcurl, still deliver the refusal with code 2.